Two test fixtures, CalendarHome and EdsDesktop, each carry an identical copy of the code that launches zuvo-system in the background with a given environment and stderr discarded. The duplication means any fix to how the process is started has to be made twice. The fixtures should share one launch path, and behaviour should stay the same.

Today CalendarHome::start and EdsDesktop::start do the same thing. Each builds argv from binary("zuvo-system") plus the caller's args, fills a StartOptions with the env from its own options(), sets err to Stream::null, and returns a Process without waiting. The only real difference between them is where the RunOptions come from. So I'll pull the body into a free function that takes the args and a RunOptions. Both member start methods then forward options() to it. I'm not making it a base class or a method on one fixture, because the fixtures share no type and the only input they need is the environment. A free function also lets other tests start the system with their own RunOptions without building a fixture.

The declaration goes in the fixture header, with a comment saying it doesn't wait, that it takes the environment from the options, and that its output goes on a pipe. Nothing else should change: stderr still goes to null, and only env is read from RunOptions. A test should confirm that a started process still sees the fixture's environment. It should also confirm that stderr stays discarded for both fixtures.